When a page is rewritten through a temporary copy, a failure to read the copy's own identity back is reported as "the page changed", when the page changed nothing and the copy failed. The user gets the wrong reason. That failure should be reported as a failed copy.

In rewrite_through_copy, after the copy is made, one condition gathers four checks. They are: identify the temp copy, compare its size with before.size, identify the page again, and compare that with before. Any of them failing drops the temp copy and returns rewrite_changed. The first check is a different kind of failure. If file_ops.identify on temp_path fails, we know nothing about whether the page moved. The fault is in our own copy, which is what rewrite_copy_failed already names.

So I split that identify call off into its own test before the rest. It still calls drop_temp_copy on temp_path, but it returns rewrite_copy_failed. A size mismatch, a failed identify of the page, or an `after` that differs from `before` still means the page may have changed, and those keep rewrite_changed. The order stays as it is: the copy is identified first, then the page.

A test should use a file_ops whose identify fails only on the temp path. It should expect rewrite_copy_failed and no temp file left behind. A size mismatch should still give rewrite_changed. Callers that treat the two results differently probably need a look.